When an item is moved across file systems, or moved by linking, it is first set aside under a private name, and then the code checks that the rename really happened. That check and its failure report are written out twice, in two slightly different forms. Separately, after an item is unpinned, the check that its private name is gone is done by hand rather than the way other removals are checked. These should behave and report the same way everywhere, so that a later fix to one place cannot quietly miss the other.

Today `copyAcross` and `moveByLink` each call `PosixFiles::lookAfterRename` after setting the item aside under `aside`. If `seen.moved()` is false, each builds a failure from `PosixFiles::renameNotMade`. Each then puts the item back only when it is not at the source and either sits at the target or the target could not be looked at. The two copies already differ. `copyAcross` goes through its `failAside` lambda, which rebuilds a `Result` from the reason plus the put-back text and the old refusal. `moveByLink` appends to `failed.reason` in place. Both also rebuild the displayed aside path with the same `displayPath(joined(parentOf(...), aside))` expression, and `putBackAside` builds it a third time.

I want one helper that does the look, the failure and the conditional put-back, and returns an optional `Result`: empty when the item really is aside. Both callers still need `seen` afterwards, because `seen.target` feeds `statusFrom` for the pinned status and the `sameItem` check. So I pass `seen` out through a reference rather than wrap it into the return value. Bundling the two would force each caller to unpack a pair for a value it uses only on success. A second small helper gives the aside path text. `putBackAside`, the new helper, and both callers use it, so the shown path cannot drift between the failure text and the put-back text. In `copyAcross` I can now drop the `failAside` path for this case and call plain `fail(*failed)`. The reason still carries the put-back text, and the refusal is the default one from `Result::failure` in both forms, so the outcome should be the same. `failAside` stays for its later uses.

The put-back condition must stay exactly as it is. It is `!seen.atSource && (seen.atTarget || seen.targetError != 0)`. If the item is still at its own name, nothing is moved. If neither name shows it and the target was looked at cleanly, there is nothing to bring back. Putting back still goes only to a free name, as `PosixFiles::putBack` decides.

In `unpinItem`, after `unlinkat` on the private name, the code calls `fstatat` on that name. If the entry is missing it reports success. Any other error gives "could not be looked at". Any entry at all gives "still holds it too". That is not how other removals are checked. I mean to use `PosixFiles::lookAfterUnlink` with the item's status and act on `gone()` and `error`. I still need to look at whether that function exists in the shared code or must be written with this change, and what it counts as gone. Probably a different item now sitting at the private name should not be reported as the pinned item still being there. The two message texts stay as they are. The second branch still reports `removeError`, or that the removal was answered as done.

While I am in the file, `leastNamedRights` calls `maskOf(list)` on every matching entry. I compute it once before the loop. The result is the same, but it reads more plainly.

Tests should pin down three things. First, a rename reported as done but not made, in both `copyAcross` and `moveByLink`. They must give the same failure text, with the put-back text added only in the cases the condition allows. Second, a successful set-aside still goes on to the pinned checks. Third, in unpinning, a private name that lingers after an answered removal must give "still holds it too". A failing look must report its own error, and a clean removal must succeed.